The intro's music runs well past where the pictures want it to. The song still plays fifteen full 64-row positions, 115.2 seconds at a steady 0.12 s a row, with a long middle part and a second theme after the last scene. Under the greetings each order position should last only one or two bars, so the landing comes at about 65 s. After that, the ending should slow down into the last chord instead of stopping at speed. The whole song should come to about 89 s, keep whole bars, and stay coherent: chords, drums, lead and fades should all fit the shorter form.

Today everything in the song file assumes 64 rows per order position. SongRow computes 64 * position + row, Score is built from a pattern count, and the arrangement is full of hard bar numbers like 36, 44, 45, 48, 49, 56, 57 and 58. Those are the fills, the breakdown, the finale and the fade. The lead plays the theme twice with a higher middle part. It only checks that it reaches SongRow(11, 16) before the breakdown, and the finale starts at SongRow(12, 16). Cutting the song down therefore touches every instrument, not one place.

The cues are given as order position and row, and the greetings are paced one position per greeting. So I want to keep all fifteen positions and let each one play fewer rows. The other choice is to drop whole patterns, but that would move every cue after the cut. A table, kOrderRows, gives the rows per position: six whole patterns, then 16, 32, 32, five of 16, and a whole last pattern. That comes to 608 rows, or 38 bars. SongRow becomes a constexpr sum over that table. Score takes the row counts, and when it cuts patterns it ends any short one with a pattern break. I still need to confirm that ChordPerBar accepts the chart I write, because the chart now has to give exactly 38 bars and the short groups between bar lines have to match the positions.

To get rid of the magic bar numbers, I name the turning points: kBreakdown at bar 29, kFill at bar 30 and kCadence at bar 31. The landing stays derived from kOverlayGoneCue. PadLevel, the drum loop, the plucks and the sweeps are all expressed through these names. The middle part and the second theme go away. The lead plays the theme and its second half, then throws if it has not reached kBreakdown. After a bar of breath it plays only the last phrase as a cadence in two voices, landing with D6 on the landing row. Harmony and the fades shrink to match. The bass glide fits into one bar. The ending bars become 35, 36 and 37, with pads and bass fading out to kSongRows - 2.

For the ending I use speed changes rather than stretching notes over more rows. A new Score::Control writes a command into the first free effect column on a row. The plan is speed 12 at the landing, 15 at bar 35, and then one tick more every two rows through bars 36 and 37. Because rows get long there, the pluck echo follows one row behind instead of kEchoDelay. The embers in the ending get a higher chance per row, since there are far fewer rows left to cover the same stretch of time.

The edge cases are about effect columns. Control and the pattern break both need a free one and throw if none is left. The last row of a short position, and rows that already carry vibrato, ramps or retriggers, could fill up every channel. Ramp endpoints must stay inside the score, which is why the fades end two rows before kSongRows. SongRow(kSongPatterns, 0) has to sum the whole table without reading past its end.

The module tests should check that each position plays from row 0 for exactly its row count, 608 row changes in total. They should check that the cues start on time: the overlay leaves at 65.28 s and the intro ends at 88.34 s. The total should be 88.96 s with the slowing last pattern, and playback should then wrap to position 0, row 0.